The tile library has a cap on how many photos a build uses. When a library is bigger than the cap, the extra photos are quietly dropped and nothing in the options dialog says so. Users with large libraries think every photo went into their mosaic. They need a way to choose to use every tile, even though going past the cap makes the build slower. The options panel should also say plainly how many photos the cap left out of the last build, or that every tile is in use.

Today the tile page of the options dialog has a tile-library button and two left-text checkboxes, mirror tiles and random placement. The summary panel beside it lists these optional lines and moves everything below them so the panel has no gaps. The document knows how many tile files the cap kept out of the last build, but nothing takes that number to the dialog. The dialog is built only from the MosaicSettings reference and a parent, so it cannot report the count. There is also no setting that lets a user go past the cap.

I'll add a third checkbox next to the other two, named "allTiles". Its label quotes kTileSetCapacity from the tile set header, so the number shown matches the real cap and is not copied by hand. The checkbox follows the same path as its siblings. ShowInitialValues checks it from settings_.allTiles, ConnectChangeHandlers adds it to the list of boxes that trigger Redraw, SummaryValues copies it into OptionsSummaryValues, and TakeValues writes it back. MosaicSettings gains an allTiles field that ToBuildOptions passes into BuildOptions, so the choice reaches the build.

For the count, I'll add an int parameter to the constructor, default 0, placed after parent. The existing one-argument calls, which the tests use, keep compiling. COptionsDialog::Run reads it from doc.PhotosLeftOut() and the dialog keeps it in photosLeftOut_. The count is fixed for the dialog's lifetime because it describes the last build, not the settings being edited. So I store it as a plain member and don't read it back from the document on every redraw. It travels with the checkbox state through SummaryValues.

In the summary layout, the two lines exclude each other. If every tile is chosen, the green "Every tile of the library is used" line shows. Otherwise, if the count is above 0, a dark red line shows the count, with "1 photo" worded apart from the plural. With a count of 0 and the box unchecked, no line appears and the layout stays as it was. One thing the dialog can't tell: the count comes from the previous build, so ticking the box only hides the warning, it doesn't change the count. Wording the green line as a present choice avoids claiming something about a build that hasn't run yet.

Beyond this file, the header needs the new member, the checkbox pointer and the constructor signature. OptionsSummaryValues and the layout function need the new fields and lines, and the comment about optional lines should name them. MosaicSettings needs the flag. BuildOptions needs an allTiles field, and the tile set loader probably has to honour it; that still needs a look.

The test should build the dialog with 250 left out and check that the warning sits at y 96, pushing "Mosaic Options:" to 117. It should then tick "allTiles" and check that the warning is gone and the every-tile line has taken its place at 96. Last, it should accept the dialog and confirm that the edited settings produce build options with allTiles set, which proves the value is written back.